When the service listens on a dual-stack socket, such as one opened by systemd's ListenStream=PORT, IPv4 clients show up in logs as IPv4-mapped IPv6 addresses in brackets. Log them as plain IPv4 address:port instead, so they read the same as on an IPv4-only socket.

Right now `inet` handles an AF_INET peer by printing "client=addr:port". Every other family is treated as `sockaddr_in6` and printed as "client=[addr]:port". A dual-stack socket delivers IPv4 peers as v4-mapped IPv6 addresses, so they come out in the bracketed v6 form with the ::ffff: prefix. That is noisy and doesn't match how the same client would appear on a plain IPv4 listener.

I'll check `IN6_IS_ADDR_V4MAPPED` on `sin6_addr`. When it is set, I pass the last four bytes, starting at `s6_addr[12]`, to `inet_ntop` with AF_INET and emit the unbracketed form. Converting in place is simpler than copying into a `sockaddr_in` and running the IPv4 branch again. The port string is computed once and shared by both v6 paths. If `inet_ntop` fails, the result stays "client=local", matching the existing branches. Tests should cover three cases: a mapped address gives "client=a.b.c.d:port", an ordinary IPv6 address keeps its brackets, and native IPv4 output is unchanged.